When the display is lost, the handler waits a bounded time for the standard output lock before printing its report and retrying. The wait is decided by how much time has passed, not by whether the lock was actually taken, so a lock won on the final attempt is treated as never obtained: the report is skipped and the lock is left held. The handler should act on the lock exactly when it holds it. The section banners in this file have also drifted from its contents, and its header should list the sections in their actual order.

Right now the loop tests `ftrylockfile(stdout) != 0 && waited < stdoutWaitMs`, sleeping 10 ms and adding 10 to `waited` each round. Afterwards, `waited < stdoutWaitMs` stands in for "we hold the lock". The trouble is the order of evaluation: once `waited` reaches the limit, the condition still calls `ftrylockfile` first. If that last try succeeds, the loop ends with `waited` equal to `stdoutWaitMs`, the check fails, and the code takes the path for "standard output is busy" even though it owns the lock. That path probably never calls `funlockfile`, so the lock stays taken and the flush, the "Lost the display" message and the retry that needs standard output are all skipped for no reason.

I want to keep the result of each attempt in a boolean `held`: try once up front, then loop while not held and `waited < stdoutWaitMs`, sleeping 10 ms and trying again, with `waited` advanced in the loop header. The branch then tests `held`. This way the decision rests on what `ftrylockfile` returned rather than on a timer that only roughly tracks it. The number of attempts and the total wait stay essentially as they are; only the last attempt is now counted properly. Even if `stdoutWaitMs` is not a multiple of 10 this still works, because the bound is only a limit on the loop. I should still check that the busy path really leaves the lock alone when `held` is false.

I am also retitling the section banners to match what the file actually contains: the loss of the display, fatal signals, the watcher thread on its own, then the X resources query. The header comment will list them in that order. A test should fake a lock that is free only on the final permitted attempt and check that the message is printed and the lock is released. It should also check that a lock that never frees skips the message without unlocking.